The JSON and query field names of the update protocol ("files", "version", "result", "file" and others) are typed as bare string literals in several places, on both the client and the companion server. A typo or a rename on one side would silently break the protocol. The names should be defined once and shared by every side that reads or writes them.

In the updater, ListedFiles checks for a "files" array on the server's info object and then reads it. RunUpdate appends a "version" query to the request. The companion's PatchFolder answer looks up "version" and "file" and writes "result" and "files". The request executor reads "result" and sends "file". Each spelling is repeated by hand. Nothing ties the client's "files" to the server's, so drift would only show up at run time as an empty file list or a refusal.

I'll put shared constants in a common header under server/ and include it on both sides. The updater switches to those constants for the files field and the version query, and the sign-in and packet code does the same. I'm keeping the log text "\"files\" is not a list" as a literal, because it is a message, not a field lookup. The behaviour has to stay exactly the same. A test should run the companion's patch-folder answer through ListedFiles and check that a non-array "files" value still logs and returns empty.